The click guard, which keeps the click that places a text string from also painting, is stored on the graph document alongside saved settings and data. It is transient UI state, not document content. It should live with the other per-session working state so documents carry only what belongs to them.

Right now OnLeftButtonDown reads and writes doc_.clickGuard. In paint mode it saves the old value and increments it. If the old value was below 1 it returns without painting; otherwise it pins the guard back to 1. With paint mode off, a positive guard makes it ask whether to activate painting. The value only matters between text placement and the next click, so keeping it in GraphDocument mixes ephemeral input handling into the document. WorkingState already holds picker, scroll and editor state, so I'll give it a clickGuard defaulting to 1 and switch the handler to working_.clickGuard. The behaviour stays identical.

Other places have to follow. GraphDocument loses the field, and the document-defaults test stops checking it. EnterText passes t.working.clickGuard into PlaceAnnotation, and the annotation-placement code probably needs a look to take it as a parameter. The ClickGuardAfterTextPlacement test should set working().clickGuard to 0. It should then check that a paint-mode click raises the guard to 1 with no pixels painted, and that with paint mode off and the guard at 0 no message box appears.